The skin-switch benchmark's header says SkinSwitch's median and worst describe switching to a skin seen before, but its first repeat is really a cold switch. The JSON report holds only aggregates, so nobody can separate that first switch from the warm ones.

SkinSwitch is registered with Iterations(1), Repetitions(kSwitchRepetitions), a "max" statistic from WorstOf, and ReportAggregatesOnly(true). The header comment says its median and worst belong to a skin seen before. That is not quite true. The first repetition goes back to a skin shown 30 skins earlier, well past the engine's memory of its last four skins. So it is unpacked and parsed again, just like a first pick. The other 24 repetitions return to a skin shown a moment ago. The "max" therefore probably reflects that one cold switch. Because only aggregates are reported, the per-run times that would show this never reach the JSON.

I'll switch to DisplayAggregatesOnly(true). This keeps the console short with just the aggregates, while the JSON report gets every repetition. Anyone reading the results can then pick out the first switch. I'm not reordering or dropping that run, because a cold switch is still worth measuring. I'll rewrite the header comment so it describes the 25 switches honestly. I still need to check that kSwitchRepetitions is 25, and that the 30-skin distance matches how the earlier benchmarks cycle through skins.